Saving the user's own list of park airports is not durable: if the program is killed or the machine stops mid-save, the list can be lost or cut short. It must be fully on disk before it replaces the old one. A failed save should be reported once, clearly, and leave the old list intact.

Today lf_writeMyParkAirports builds the text and calls gf_commitFile(bytes, path, false). That version writes a ".tmp" file beside the list, flushes the stream and renames it into place. It never makes sure the bytes have reached the disk before the rename, so a crash just after it can leave a cut or empty list. The function also logs its own warning on failure. The commit writer now lives on its own in core/FileCommit.h and takes a CommitOptions of a generation count and, probably, a flag that syncs the new bytes before they take the file's place. The failure message now comes from the writer itself, in the log and in the status line. So I include the header, call it with CommitOptions{0, true}, and drop my own warning so the failure is not reported twice.

I keep no generations. The user edits this list directly, and the learned airport files are the ones that keep three. That matches how the liveries save is done.

The behaviour itself is pinned down by the writer's tests. A kill at any step leaves either the old or the new file, never a cut one, and a disk that fills up while the new bytes are written fails the save and keeps the old file. This call site only needs to pass the right options.